In the lobby view, every seat row carries a boot (kick) button. On rows where no kick is possible it is only dimmed: the host's own seat, open seats, and every row when a guest is looking. That is a wall of dead buttons that tells the player nothing. The kick button should appear only where a kick can actually be made, so the host can see at a glance whom they can remove. The lobby header should also name the mods the match runs, meaning the lobby's mods, which a guest may not have, rather than what is installed locally.

Today `draw_seat_row` moves to the kick column and always draws a boot button. It wraps the button in `BeginDisabled(!info.can_kick)`, re-checks `info.can_kick` before calling `p->kick`, and attaches `info.kick_tooltip` on every row. The decision about whether a seat can be kicked already lives in `netplay_seat_row`, which fills `NetplaySeatRow::can_kick`. The drawing code simply ignores it for visibility. So the problem is presentation, not logic. The fix is to put the whole column body behind `if (info.can_kick)`: the vertical centring, the sanitized emoji label, the button and the tooltip. The column itself must still be entered with `TableNextColumn` so the table stays aligned. With the guard outside, the extra `&& info.can_kick` on the button press becomes redundant.

The header label is a separate need. What the match runs is decided by the lobby, not by local features, and a guest who lacks those mods needs to see them named. I want the label built by a plain function, `lobby_mods_label`, so it can be tested without rendering. It yields "Mods: vanilla match" for an empty mod list, "Mods: NAME" for one mod, and "Mods: NAME +N more" beyond that. The declaration comment also mentions "LOBBY" when there are no mods; how that case is reached still needs a look in the implementation.

Testing the kick change is the awkward part. ImGui gives no simple way to ask which buttons were drawn. A dimmed button and a missing one are hard to tell apart through the public API. I could add a test hook to the page code, but I would rather observe what actually reaches the renderer. So the test wraps `ImGui::RenderTextClipped` at link time through its mangled symbol, `__wrap_`/`__real_`. While a global vector is set, the wrapper records each label cut at `FindRenderedTextEnd`, which strips the `##kick` suffix. It then forwards the call. The test build needs the matching linker `--wrap` option, which I still have to add to the test target. The mangled name ties the test to ImGui's signature, but a mismatch fails at link time rather than silently.

The expected count should come from the model, not a hard-coded number. For each player and spectator seat in the `MatchSnapshot`, the test asks `netplay_seat_row` for `can_kick` and sums the results. The drawn count of sanitized boot labels must equal that sum. I run four frames and clear the labels at the start of each one, so only the last, settled frame counts. Tables and window sizing in ImGui can take a frame or two to reach their layout.

The test runs both views. The "host in lobby" scenario must draw at least one boot, so the test cannot pass vacuously by drawing nothing. The "guest missing mods" scenario must draw none. I compare against the same emoji pipeline the page uses, `emoji_sanitize_text` on the boot emoji, so a platform where the emoji is sanitized differently still matches. Other text on the page could in principle render as the bare boot glyph, but that seems unlikely. If it happened, the equality check would catch it.

For the header label, the test loads "guest missing mods" and expects "Mods: Widescreen +2 more". It then shrinks `lobby_mods` to one entry and expects "Mods: Widescreen", and clears it and expects "Mods: vanilla match". Together these cover the plural, single and empty branches, against the fake's lobby list rather than local mod state.